The bus's stream consumer cannot be trusted to survive on its own. Today each instance reads the stream through the client library's ordered consumer, and I have no test showing it survives a quiet spell, or that the instance recovers if the consumer is deleted on the server. If the consumer vanishes, relayed packets could stop arriving while the connection stays up, or arrive repeated or out of order. I want an instance's consumer kept alive through idle periods. If it goes missing anyway, it should be made again from the record after the last one read, with nothing lost, repeated or reordered. A test should prove this.

At present `Bus::start` subscribes through `js_Subscribe` with `Ordered = true`, starting at `lastStreamSeq_ + 1` with a one-second heartbeat. It relies on the library to rebuild the consumer when it goes missing. That leaves the recovery out of our hands. It is not clear that a consumer deleted on the server is noticed, or that the record it resumes from matches the `lastStreamSeq_` and per-origin `OriginOrder` we track. A consumer that stops delivering while the connection is up would also go unnoticed, and the sessions it feeds would quietly starve.

So I am taking the consumer over in the bus itself. A keeper thread owns the current subscription, its name and a generation count. Each consumer delivers to its own subject, `deliverPrefix_` plus the generation, so anything a previous consumer still pushes can be told apart and ignored through `current_`. The idle heartbeat stays at a second. I add a silence limit of three seconds: if nothing, not even a heartbeat, is heard for that long while connected, the consumer is taken for gone and made again from `lastStreamSeq_ + 1`. The same happens when the bus comes back or a delivery count shows a gap. When JetStream refuses to create a consumer, I retry after the existing pause. I am not keeping the library's ordered mode and just adding a watchdog on top, because that would leave two mechanisms racing to rebuild the same consumer.

Edge cases include records from the old subscription arriving after the switch, which the subscription check filters out, and the bus being down. While the bus is down, silence must not trigger a rebuild, so `busUp_` gates it. Shutdown has to wake and join the keeper alongside the publisher. Deliveries can now come from different library threads across generations, so the handler contract changes from "the consumer thread" to "one of the bus's threads, one call at a time". The header comment and the server's handler comment need that wording too, and `order_` and `lastStreamSeq_` move under `consumerMutex_`.

The test runs two instances against a real server. Once B has the first packet, the stream should have exactly two consumers. After four seconds of quiet, longer than the silence limit, the consumer names should be unchanged, which shows heartbeats keep them and nothing was needlessly recreated. The test then deletes every consumer from outside through the C client and sends 99 more. B must end up with exactly 0 through 99 in order and nothing reported lost, after a short wait to catch any late duplicates. That requires linking the test against the NATS client directly.